In the exported sheet of unassigned lessons, the "periods left" column is not always a real number. Blank cells are skipped entirely, and the value is written from its display text. That column should hold a proper numeric count in every row so spreadsheet users can sum it reliably.

Right now ExportSheet builds a row of display strings, formats each cell, and skips any empty string before writing. For column index 3 it calls SetNumberText with the string. So the count depends on the text parsing cleanly, and if the display text for that column is empty the cell gets no value at all. I probably want to check how `cells[3]` is produced from `entry.num`, for example whether a zero shows as blank. Either way, summing that column in a spreadsheet can come out wrong or incomplete.

My fix is to write `entry.num` straight into that column with SetNumber, in every row, no matter what the display text is. The empty-string skip then applies only to the text columns. Formatting with `centredTop` still happens for every cell. I need to confirm that SetNumber exists on the sheet model with a suitable signature. A test should check that the periods-left cell is numeric for each entry, and that it holds the entry's count even when that count's display text would be empty.